The test for a particle whose life reaches exactly zero only checks that its reborn x and y speeds fall inside loose ranges. It never checks the fade rate, the z speed, the order of the random draws, or whether the particle's colour is restored. A rebirth that mixes these up, or leaves a faded colour in place, still passes. The test should pin each of these values exactly.

Today the rebirth part of LifeOfExactlyZeroIsDrawnOnceMoreThenReborn checks position, z and the pull gy. For speed it only bounds vx between -32 and 27 and vy between -30 and 29. Nothing checks fade or vz, and since g is never disturbed beforehand, the test cannot tell whether the colour is set again. Range checks also allow any order of rand() calls, so swapping the fade and velocity draws would go unnoticed.

I want exact values without copying the formula from production code. I'll seed std::srand(11), take four std::rand() results, reseed with 11, and then call drawParticles. Rebirth should then draw fade from the first value as draws[0] % 100 / 1000 + 0.003, roughly ten times slower than at birth. It should take vx from draws[1] % 60 - 32, and vy and vz from draws[2] and draws[3] % 60 - 30. The velocities are whole numbers converted to float, so EXPECT_EQ is fine. Fade comes from a division, so it gets EXPECT_FLOAT_EQ. Before the draw I set p.g to 0 so the test can see it return to 0.5. One assumption needs a check: this particle's rebirth must be the first thing inside drawParticles(10, 10) to call rand(). If anything else in that call draws earlier, the expected order shifts and the test would need adjusting.